The console's main-window member mixes two kinds of things: plain window data (the hand box tag and geometry, the console page, the tab strips, the right-click settings) and the live form objects (the main window and the floating hand box form). The seat map has the same problem: the seat tables sit in the same state as drawing flags such as the redraw lock and the call-icon colour. Code and tests cannot touch one kind without pulling in the other. I want the form objects held apart from the plain window data, and the seat tables apart from the seat map's flags. Behaviour must stay exactly as it is now.

Today this file reaches everything through console.mainwin, which is a MainWinState. Through it, LoadHandBoxForm creates the HandBoxForm, reads MainWindow to centre the box, and writes HandBoxLeft and HandBoxTop. The same member carries HandBoxTag, ConsolePage, SSTab2/SSTab4, RightClickEnter and ConsoleRightClickToggle. So a function that only moves a number, such as setHandBoxPlace, still goes through an aggregate that also owns shared pointers to Qt forms. That is why a model-level test cannot get at the plain data without carrying the windows along.

I am splitting the two. The plain data stays a MainWinState, reached under a new member name. The existing console.mainwin keeps only the window objects and their widget-facing bits. From the tests, StatusPanelText and UndoButtonEnabled probably belong to that window side, since they stay under mainwin. I am renaming the state member and leaving mainwin for the windows, not adding a second member for the forms. This way every place that touched the plain data stops compiling until I look at it. A leftover read of the wrong aggregate cannot slip through. In this file that means arrange, setHandBoxPlace, LayoutConsoleWindow, MoveHandBoxForm, SelectConsoleTab, ShowConsoleWindowDocked, ShowHandBox, EnterOnRightClick, ToggleConsoleOnRightClick and LeftTopTimer_Timer all switch to the state member. Their logic stays the same.

The functions that straddle both sides need care. LoadHandBoxForm creates HandBoxWindow lazily on the window side, sets the caption on the state side, and centres the box only when the main form exists. UnloadHandBoxForm clears the tag in state and resets the form on the window side. FocusHandBoxKeys gets the form from the windows and checks the tag from state. In LoadHandBoxForm, the local `window` reference now means the state. So the form accesses have to go explicitly through console.mainwin; otherwise they would try to find HandBoxWindow on a type that no longer has it. In MoveHandBoxForm, the tag is saved, cleared, refreshed, pumped, placed and restored. That whole sequence must stay on one aggregate, or the hide-and-show trick breaks.

The seat side moves the same way. This file only needs the seat controls (SeatElement::BackColorShap through console.seats.controls), so I swap its seat map include for the seat tables header. Flags like CallWhiteFlag and RedrawLock probably live on console.seatmap from now on, and other callers still need a look. Each file that uses both kinds now includes both headers. This one needs the new main windows header alongside the main window state header.

Other files have to follow. The key-handling tests, the option-OK tests and the function-switch tests all reach HandBoxTag, HandBoxLeft/Top/Width/Height, SSTab2, keys, selectors, HintSeat, VideoSpyOn, MainBusyPointer and the frame line colours through the old member. They move to the state member. CallWhiteFlag and RedrawLock move to console.seatmap. Anything elsewhere in the project that reads these fields needs the same sweep, and the compiler will list the sites.

The tests should pin down that nothing changes in behaviour. Esc on the floating console still hides an unmarked console and undoes marked seats. F2 still shows the console, and F3 steps the layout only while it is shown. After a seat-count change the docked box still lands at QRect(4635, 2250, 3000, 4730) with the tag "*", and it is hidden again on the way back. The frame line colours still track the reference colours. The existing expectations, repointed at the new members, should pass unchanged in value.